When an index file of the table is damaged, the import falls back to reading the table and reports plain success (exit 0). Callers and scripts cannot tell that anything was wrong. The run should signal this with its own exit status, documented in the usage text. The on-screen result should also name the damaged indexes, so the index can be rebuilt before it causes trouble again.

Today `Executa` ends with `kConcluida`, or `kSaidaIncompleta` when `std::cout` failed after flushing. Nothing in the status reflects that the table layer fell back to a table read because an index was damaged. The table object already tracks this through `DamagedIndexes()`. Two steps close the gap. First, `Importacao` exposes that list through an accessor and appends it, via a text helper, to both the completion message in `ImportaDados` and the interruption message in `btnImportarClick`. Second, the CLI maps a non-empty list to a new exit code 5, added to `Uso`'s help text.

The warning code should apply only when the status is still `kConcluida`. A failed test, an interruption or incomplete output is more serious than a damaged index and must keep its own code. For that reason I place the check after the `!std::cout` downgrade. A run with damaged indexes and a failed write therefore still exits 4. Tests should pin down four cases: a clean import exits 0; an import with a damaged index exits 5 and the message lists the index; an interrupted run still exits 3 but mentions the damaged index; and the help text lists code 5.